When a conversion run finishes, the output dictionary and the log are each replaced on their own. A failure between the two can leave a new output beside a stale log. New files also ignore the source dictionary's permissions. The output and log should be replaced together, and new files should carry the source's mode, as cp would give them.

Today LineList::SaveFile builds a ReplacingFile from the path alone, appends each slot followed by "\r\n", and calls Commit. The converter does the same for the output inside WriteOutput, so the output lands before the log is even written. To get the two replacements at once, I split the work. Writing a file ends with Finish, and a separate CommitReplacements call puts a set of finished files in place together. In LineList I move the appending into AppendTo so that FinishRun can fill the log's ReplacingFile itself and commit it with the output. SaveFile keeps its old single-file behaviour, using mode 0666 and committing just the one file.

The ReplacingFile constructor now takes a mode, and its callers in other files need checking. The converter takes the mode from a Stat of the source and falls back to 0666 when the source is gone. A test should check three things: the line bytes and their "\r\n" endings are unchanged, SaveFile still leaves a complete file, and a failed log write leaves the old output untouched.